The unit tests leave two behaviours unpinned. One is what the version text reads for a plug-in that no host has loaded yet, which is the default, all-zero API version. The other is which message is kept when several request parameters fail to convert. Both should be fixed by tests: the default version reads "0.0.0", and the first conversion failure is the one reported, not the last.

The `PluginApiVersion` text test covers prerelease, build and a maximal major number, but not a default-constructed `PluginApiVersion{}`. That is exactly what a plug-in reports before any host loads it, so a regression there would show up in user-facing output. I am adding a case expecting "0.0.0", with a short comment saying why that value matters. It goes next to the existing `VersionText` checks rather than into a new test, because it is the same function and the same concern.

For request parameters, the `RequestError` test already checks messages and named fields. Conversion failures belong with it, so I am extending that test rather than adding a separate one. I need the host request header, which probably declares `RequestParameters`. Calling `Fail` twice and expecting `Error()` to be "first" pins the keep-the-first rule: the earliest failure is usually the cause, and later ones tend to follow from it. `Failed()` should also report true. Whether `Fail` really keeps the first message, and does not overwrite it, still needs a look in its implementation; the test is meant to lock that in. Timer `has-timer` checks are added in another test file alongside this.